When the updater runs `prepare --progress`, the calling program reads the progress lines from the pipe. If preparation fails, that program learns nothing about why. It would have to open updater.log, and by then the log may belong to another run. With `--progress`, each error the updater logs should also appear on standard output as a line "error MESSAGE", escaped the same way as in the log. Without `--progress`, standard output should stay empty.

The log's escaping also has two gaps. C1 control characters, such as a UTF-8 CSI, pass through unchanged and can drive a reader's terminal. Tabs, which arguments genuinely contain, are mangled to "\t". C1 controls should be escaped and tabs left as they are.

Today `escape_controls` works one byte at a time. Bytes below 0x20 and 0x7f are escaped: newline, carriage return and tab become `\n`, `\r` and `\t`, and the rest become `\xNN`. `has_controls` uses the same byte test. This has two effects. A tab in a relaunch argument is logged as `\t` even though it only moves text along its own line. And a C1 control written in UTF-8, for example 0xc2 0x9b (CSI) or 0xc2 0x85 (NEL), goes into the log raw, because both of its bytes are at least 0x80. That leaves the terminal-driving hole the escaping exists to close.

I'll move the decision into a single `control_length(text, at)` that returns how many bytes starting at `at` form a control. A tab gives 0. C0 bytes and DEL give 1. A 0xc2 followed by a byte in 0x80–0x9f gives 2, and anything else gives 0. Both `has_controls` and `escape_controls` then walk the text with it, so they cannot disagree. Only newline and carriage return keep their short names; every other control byte, including both bytes of a C1, becomes `\xNN`. The bounds check `at + 1 < text.size()` matters: a trailing 0xc2 must not read past the end, and it passes through as an ordinary byte. A 0xc2 followed by a byte at 0xa0 or above is an ordinary character and must also survive untouched, as must other two-byte letters such as 0xc3 0xaf.

For the caller, I could add explicit printing at each failure point in `prepare_update`. That would miss errors logged deeper down and duplicate the wording. A second sink on the same logger is simpler and catches every error line. `caller_error_sink` derives from `base_sink<std::mutex>` so concurrent log calls are serialized. It writes "error " plus the escaped payload through `write_to_caller`, which is probably the same helper the progress lines use. I still need to confirm that it writes whole lines atomically alongside them. The sink's level is set to `err`, so only error and critical messages reach it, while the logger as a whole stays at info. The message goes through the same escaping, so a line break in a path cannot forge a second "progress" or "error" line on the pipe.

`open_update_log` gains `bool errors_to_caller`, defaulting to false in the header so existing callers keep their behaviour. The logger is then built from a vector of sinks instead of the single `escaping_sink`. In `main`, the `progress` value is passed through, so only a caller that already reads the pipe gets the extra lines. The `--progress` help text should mention the "error MESSAGE" lines.

On the client side, whatever parses the progress lines will need to recognize "error " lines. That code still needs a look. Separately, the client refusing non-UTF-8 request strings fits with this, since the log then only carries well-formed text.

Tests should pin down several things. A relaunch argument set containing a newline, a tab, an ESC sequence, a C1 CSI, a DEL and an accented letter must log as `\n`, a literal tab, `\x1b`, `\xc2\x9b`, `\x7f` and the accented letter unchanged, while the application still receives every argument byte for byte. A prepare of a package with a bad CRC must print nothing without `--progress`. With `--progress`, it must exit with code 1, and its "error" lines must match the log's error messages exactly.